The prescription set editor reads its dimension sets (gReceptyWymiary1–3) and the user settings folder (gFolderUstawien) from global variables. As a result, tests have to change and restore globals, and the editor cannot work on a separate configuration. The editor should draw and save its preview from a settings object it is handed. Choosing a dimension set by index should keep working as it does today.

Today WymiaryPodgladu is static and switches over the index. It returns gReceptyWymiary2 for 1, gReceptyWymiary3 for 2, and gReceptyWymiary1 for anything else, including 5 and -1. PokazPodglad calls DrukujRecepte without any settings, and ZapiszObrazPelny lets PlikPodgladu find the folder by itself, probably through gFolderUstawien. I make the constructor take a const Konfiguracja reference and hold it as a member. WymiaryPodgladu becomes a const member that forwards to m_ustawienia.Zestaw. The preview passes m_ustawienia to DrukujRecepte and passes Foldery.FolderUstawien to PlikPodgladu::Zapisz. Storing a reference has a risk: a temporary would leave it dangling. So I delete the rvalue overload and write a comment that the settings must outlive the editor. WystawRecepte gets the same pattern.

Every place that constructs the editor now has to supply a Konfiguracja, and the test fixture must declare its settings before the editor. Callers of the static WymiaryPodgladu need an instance. Konfiguracja::Zestaw has to keep the same fallback to set 1 for indices outside 0–2. Tests should check that the returned addresses are the settings' own sets for indices 0, 1, 2, 5 and -1. They should also check that the preview reads margins from the passed settings and that the bitmap is written into that object's settings folder.